Writing an audio elementary stream to a KIV file spends too much time per unit. Each small item passes through several out-of-line and virtual calls, and the common header fields are packed one field at a time. I want the per-unit write path to be as cheap as the work it actually does. The file bytes, the byte counts passed to the owner's notice, and the abort behaviour must stay exactly as they are.

Today `WriteUnit` calls an out-of-line `Write`. That sets the common values through four separate `Put` calls and then calls `m_kiv.WriteItem`. `WriteItem` is virtual and calls the virtual `GetItemType` and `WriteTo`, and `WriteTo` calls an out-of-line `StoreWords`. Afterwards `CountUnit`, also out of line, adds to `m_processedBytes` and notifies the owner. This chain runs for every unit.

The writer holds a `kiv::CAudioKiv` by value, and the item's class is probably known here too. So if these bodies sit in the headers, the compiler can bind the calls directly and inline them. That means moving `WriteUnit`, `CountUnit` and `Write` into the class, and making `CKiv::WriteItem`, `CKivItem::GetItemType`, `WriteTo` and `StoreWords` inline. I'd rather not make these functions non-virtual, because that would change the interface for other users of the kiv classes.

The rare case where `ReserveWrite` returns null stays out of line as a small fallback. `StoreWords` should read the word pointer once, since `out` may alias a member. `SetCommonValues` can write the first word whole and mask only the dts tail and pts into the second word. A static_assert on the field windows guards the layout that relies on. The type-mismatch early return in `WriteItem` must stay. I also need to delete the old out-of-line definitions from the writer's source file, and check that the header pulls in `<cstring>`.

Tests should check that the output is byte-identical to before. They should cover item sizes that are not multiples of 8, the fallback path, dts values with bits on both sides of the word boundary, and other bits of the second word being preserved. They should also check that the running byte count passed to `NotifyUnit` is unchanged.